The search on the student list treats some typed characters as pattern syntax. A percent sign matches anything, an underscore matches any one character, and square brackets form a character set. Typing "Q%" finds every number, "Q_4" finds "Q[4]", and "[王李]" finds names that start with either character. Users expect the search to find exactly what they type, including these characters, because numbers, names and mobile entries can really contain them. Searches on the number, name and mobile fields should match their text literally. Quotes and trimming of surrounding blanks should keep working as they do now.

Today the typed text goes into a LIKE-style match with only the quote handled. A quote in "Q'" or "王'" already finds just the row that contains it. The other special characters pass through with their pattern meaning. The current test data records this on purpose. "Q%" returns all four rows, "Q_4" returns "Q[4]", "Q[%_]" and "Q[^'%_]" act as a set and a negated set, "[[]" finds "Q[4]", and "m_" on the mobile field matches three rows. So the bug is in the matching, and the tests themselves describe that behaviour as wanted.

I want every character the user types to stand for itself. The fix belongs where the pattern is built. Before the text is wrapped for a contains-match, I escape %, _ and [ so the matcher treats them as plain characters. The escape character itself also has to be escaped, or a user who types it gets a broken or surprising pattern. This probably means adding an escape clause to the query. I still need to check exactly how the statement is put together and which database dialect it runs on.

I am not stripping the characters out, because then "Q[4]" could no longer be found as typed. I am also not switching to a different substring function for only some fields. That could change how case or blanks behave between fields, and the existing quote handling and trimming should stay exactly as they are. The mobile case "  00000123 " must still find "E00123".

There are edge cases to think through. A lone "]" is harmless in most dialects but should still find "Q[4]", and a lone "[" must not open an unterminated set. "[[]" must now count as three literal characters and find nothing. "[x]" on the name field must find the row whose name really contains those brackets. "Q___" must find nothing rather than every four-character number. A quote next to the escaped characters, as in "Q[^'%_]", must not break the quoting. The category search with "体'记" should still return all four rows as it does now. I should confirm it goes through the same builder and that escaping does not change its result.

The test data changes to match. The wildcard and set rows flip to literal expectations: "%" finds only "Q%2", "_" finds "Q_3", "[" and "]" find "Q[4]", and "Q%" finds only "Q%2". "Q_4", "Q[%_]", "Q[^'%_]", "[[]", "[王李]" and "Q___" now find nothing. On the mobile field, "m%" finds only "Q'1", "m_" finds "Q%2", and "[m" finds "Q[4]". I rename the rows so their names no longer describe wildcard meaning. I also add a short comment stating the rule.

The tests should pin down each special character on its own. They should cover the characters inside longer text, the bracket forms that used to build sets, and the case where literal matching correctly returns nothing. They should do this on more than one field, so no field keeps the old behaviour by accident. The quote rows and the blank-trimming row stay as they are, to guard what already works.